Today, adding a new SIMD path to the plug-in means editing scattered per-path lists by hand. The lanes header has a chain of preprocessor branches that picks the lane header and the widest lane, and a hand-kept table of which lane is narrower than which. The test host keeps its own list of path names and its own CPU-feature checks. These lists can drift apart, and a new path can be half-wired without anyone noticing. The paths should be described in one place, and every user of that description should follow it, so that a new path is one entry plus its lane header.

Right now the lanes header decides everything per path with #if chains on FFTPLUG_PATH_SSE2, _AVX2 and _AVX512, with scalar as the fallback. One chain includes scalar.h, sse2.h, avx2.h or avx512.h. A second maps the path to `Widest` (One, Two, Four, Eight). A third specializes `lanes::NarrowerOf` for each lane, guarded by which paths define it. All three encode the same ordering of paths, and the test host hard-codes {"scalar", "sse2", "avx2", "avx512"} and its own `__builtin_cpu_supports` checks on top of that. A fifth path means touching all of these in step.

The fix is to make paths.h the single table. Its FFTPLUG_FOR_EACH_PATH X-macro gives one row per path, carrying the `KernelPath` enumerator and the lane. The build also supplies FFTPLUG_PATH (the enumerator name) and FFTPLUG_PATH_HEADER, so the header becomes a single computed include. `Widest` comes from a `lanes::WidestOf<KernelPath>` template specialized once per row, and `WidestOf<KernelPath::FFTPLUG_PATH>::type` picks this unit's row. One wrinkle is that the specializations name every row's lane, including lanes whose headers are not in this unit. So I forward-declare every lane struct first, which makes the names valid even though only this path's lane and the ones under it are complete. Without a definition, the static_assert on `Widest::width >= 1` would fail to compile anyway. Its message says what is wrong: the lane header must define the lane of its row.

For `Narrower` I considered keeping `NarrowerOf` and generating its specializations from the table. The rows don't carry the narrower lane, though, and ordering inside an X-macro is awkward. Letting each lane declare its own `narrower` member type is simpler and keeps the fact next to the lane's definition. Eight gets `using narrower = Four`, and the other lane headers need the same: Four to Two, Two to One, and One to itself so recursion bottoms out. I still need to check that code recursing on `Narrower` stops at `One` rather than relying on the old `NarrowerOf<One>`.

On the host side, `fixedPathNames` stringizes the row names. That means the enumerator names must be exactly the library suffixes (scalar, sse2, …), and the build probably produces the fixed-path libraries from the same rows. `cpuRunsPath` should delegate to `cpu::Probe{}.runs(KernelPath::…)`, so the runtime check lives with the dispatcher's check. Unknown names now return false on x86 instead of true. That is stricter, but a name outside the table shouldn't be loaded. The per-path CMake or build flags must define FFTPLUG_PATH and FFTPLUG_PATH_HEADER, and the old FFTPLUG_PATH_* macros may still be used elsewhere, which needs a look.

Tests should check that every fixed-path build compares equal to the dispatching one where the CPU runs it, and that `fixedPathNames` matches the rows in order. A compile check per path should confirm that `Widest` is that row's lane and that `Narrower` descends to `One`.